When a CD is pulled out of the burner while its master copy is being read, the job fails with a low-level read error. Instead, the user should get a plain explanation that the disc was removed mid-read and that nothing was kept.

In ReadDiscJob::readMaster, the worker lambda calls MasterCopy::read and lets any TDError propagate unchanged. If the disc is ejected partway, the read fails with a readFailed error whose errno is ENOMEDIUM. That surfaces as a generic read failure, which says little about what really happened. MasterCopy documents that nothing is left behind on any error, so I can truthfully tell the user nothing was kept.

I'll wrap the call and catch TDError. Only readFailed with errorNumber() equal to ENOMEDIUM becomes a refused error with a friendly message. Every other error is rethrown as is, so full disks, cancellation and other drive faults keep their own wording. I'm mapping here in the job rather than inside MasterCopy because the wording is UI-facing. I'll also add <cerrno> to the includes. A test should simulate media removal mid-read and check the message and that no BIN or cue is left. It should also check that other read errors still pass through unchanged.